The manual archive's MD5 is read through a raw file stream, outside the file-system interface the integrity gate already receives. So the digest tests and the gate's tests need real temporary folders, real links and real named pipes, and some of them skip where a pipe or a dangling link cannot be made, for example under Wine. I want a file's digest taken through the file-system interface, so these cases run everywhere and never skip. A missing file, a folder or a pipe should each yield a clear error that carries its kind and the path exactly as the caller gave it.

Today the test helper md5_of_file opens a std::ifstream in binary mode and hands it to md5_digest::update_from_stream. It then expects the stream to be closed afterwards, so the digest closes the stream it was given. Two more tests cover that stream interface. One shows that a stream that failed to open feeds nothing and leaves the empty digest. The other shows that reading starts wherever the stream stands, even at its end. The gate's check_file already takes a platform::file_system, but only a disk-backed one from scoped_temp_folder can actually be read. The pipe test says it is refused "without blocking on the open", so the regularity check happens before the stream is opened.

The root cause is that reading bypasses the file-system abstraction. Every test that takes a file's digest needs real disk state. The cases that matter most (pipe, folder, link, missing file) depend on what the host supports. That is why the pipe test skips without named pipes, and why the developer-mode link-to-nowhere test skips when Wine hides the link.

The code suggests another route: keep update_from_stream and have each caller open a stream itself. That leaves the not-found and not-regular checks, and the path in the error, to every caller, and a stream still needs a real file behind it. I would rather have one integrity function that takes the file system and a path and returns io_result<std::string>: the hex digest, or an error with a kind and a path. The gate then consumes that directly. Whether update_from_stream keeps any caller needs a look; its dedicated tests go, and so does the fstream include here.

The edge cases go into one table over a single in-memory file system. "TechnicalManual/package.nw" holding "abc" gives 900150983CD24FB0D6963F7D28E17F72. A link to it is read through and gives the same digest. A missing name gives not_found. A folder and an "other" entry standing in for a pipe both give not_regular. The error's path must equal the name as passed, not one joined onto a root. The size table stays as it is, covering block and padding boundaries and multiples of 1024. Each row now uses a fresh in-memory file system with "data.bin", and the string-fed and file-fed digests must agree. A failure shows up as "error" plus the kind's number rather than crashing. The random-bytes test still writes into a real folder and compares against md5sum through folder.files(), so the disk-backed path keeps one check against an outside tool.

Other tests have to move with this. The in-memory file system needs add_file, add_folder, add_link and add_other, with intermediate folders probably implied by add_file, since the gate's fixture no longer creates "TechnicalManual" itself. The gate fixture becomes an in-memory file system holding the archive, and run_gate takes a platform::file_system&. The missing-file and pipe tests build their state in memory and lose their skip. In the run tests, fake_console owns its own in-memory files. The developer-mode cases, including a link to nowhere, fold into one table.

The tests should pin down four things. The regular file and the link give the "abc" digest. Each error case has the right kind and the caller's path. The size boundaries agree with md5sum through the file-system reader. And none of these cases needs a host feature or can skip.